The status window is built inside the tray process at start-up and lives as long as it does, even when nobody opens it. We want it to run in a separate helper process started when the user opens it. The tray should keep the same behaviour: a left click opens the window, and polls and configuration changes refresh it.

Today TmainFrm owns a std::unique_ptr<TstatusFrm> that startUp creates once the configuration loads. It also sets the global statusFrm pointer from it. Open1Click shows, restores and raises that form. The poll-done event and Configure1Click call Reload or LoadStatus on it, and each call is guarded by a null check because the form may not exist yet.

I'll replace the member with a link object, TstatusWindowLink, that the constructor creates at once. Since the member is always there, I can drop the null checks. Open1Click asks the link to open the window only when a configuration exists, which stands in for the old "form was made" guard. Refreshes go through the link's Reload. I'll give a public statusWindow() accessor so main can set the grace value and tests can set the program path and read the helper's process id. I'm not replacing the form in-process with a lazy one, because the aim is to keep the form out of the tray process entirely. main also needs a path that runs as the helper.

The statusFrm extern is still declared, and its comment should say it now belongs to the helper process. The test should check two things. A right click starts no helper, so the process id stays 0. A left click brings one up that answers on its socket within a timeout.